Each benchmark program ends its main with the same block: register the benchmarks, print a database error's text and exit with 1 if registration fails, otherwise run the selected benchmarks and shut down. The picker benchmark also carries its own copies of the session and environment setup. Gather this into shared bench support so every program behaves alike and new ones stay short.

Today at least two mains repeat the same ending. Each wraps registration in a try, catches DbError, writes e.Text() to stderr and returns 1, then calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown and returns 0. The picker main also keeps private helpers: EnvOr for environment lookup and OpenSession, which largely repeats OpenBenchSession. It also has its own sqlite/pg branching instead of looping over BenchServers. I want a single RunBenchmarks in the support header that takes the registration step as a std::function<void()>. Each main can then write `return RunBenchmarks([&]{ ... })`. A callback fits better than a macro or a base class because the registration bodies differ, and lambdas capture their locals naturally.

One edge case is lifetime. The picker registers raw Session pointers, so the sessions must outlive the run. I keep them in a std::deque declared outside the lambda, because emplace_back on a deque does not move existing elements. The header needs <functional>. The picker switches to StartBench, BenchEnv and OpenBenchSession and drops its own copies. One thing to check: OpenBenchSession sets more fields than OpenSession did, such as the working date. A test should confirm that a failing registration exits with 1 and prints the message, and that the benchmarks run otherwise.